The Korean and English string tables each carry the same nine untranslated entries, from IDS_DOC_TEMPLATE to IDS_APP_TITLE, written out twice. Any edit to one of these must be made in both places or the languages drift apart. Keep one copy that both tables use.

Right now kStrings in the Korean resource file lists IDS_DOC_TEMPLATE, IDS_ALREADY_RUNNING, IDS_CONNECT, IDS_DISCONNECT, IDS_CONNECTION_FAIL, IDS_SID_FULL, IDS_CONNECT_ERROR, IDS_CONNECTION_CLOSED and IDS_APP_TITLE. All of them are English text, and they match the entries in the English table character for character. Only IDS_SOCKETS_INIT_FAILED, IDS_RESTART_NOTICE and IDS_READY are actually translated. Keeping the shared block in two places invites silent divergence. I could fall back to the English table at lookup time. Instead I'll textually include a single fragment of brace initializers into both arrays. That keeps each kStrings a complete, self-contained table and leaves the lookup code untouched.

The fragment has to sit inside the initializer list, with trailing commas on each entry. It doesn't need include guards to stop a second inclusion, because each file includes it once. The IDS_ constants must already be declared wherever the fragment expands. The build system probably needs to know the .inc file is a dependency. A test should check that both tables return identical text for the nine shared IDs. It should also check that IDS_CONNECT_ERROR keeps its %d format specifier.